After the logon scan, the background sync keeps a failure report whenever it returns the incomplete status. That status also comes back when nothing went wrong with the sync itself: some events do not fit in the list, or one side was found emptied and the scan is told to ask. The window's next start then shows these as a failed sync, which misleads the user, because the window already reports those cases on its own. Only a sync that could not be made, or that left something unsent, should be kept and shown as a failure.

Today `PublishAfterLogonScan` calls `runSync` with `EmptiedSide::Ask` and calls `KeepSyncFailure` whenever the status equals `SyncIncomplete`. That status covers several outcomes: real trouble, events that were not sent, events the list cannot hold, and a side that was emptied and left for the user to decide. The integer cannot tell these apart. So a logon scan that ran cleanly but hit list overflow or an emptied side still stores a failure report, and the user sees it as a sync failure.

I don't want to change what `runSync` returns, because the command line relies on that status. Instead `runSync` takes an optional out-flag, `failed`, which defaults to null so existing callers are unaffected. It starts as true, so any early return counts as failure: reading the settings, finding the path, or loading events. Once `runSyncJob` has run, the flag becomes true only when `outcome.trouble` is non-empty or `outcome.report.complete()` is false. That matches "could not be made or something was not sent". I'm assuming `complete()` ignores the events the list cannot hold and the emptied-side case; I need to check that in the report type. The logon path then keeps the failure only when the status is incomplete and the flag is set. I'll also change the comments from "publish" to "sync".

Tests should cover four cases. A logon scan that only overflows the list, or only finds an emptied side, stores no failure. One whose job has trouble or leaves events unsent still stores one. An early settings error still counts as failed.